The robot control services source is hard to read and review. Many lines run past the width the rest of the project is formatted to, so signatures, log calls and conditions wrap unevenly. Every push handler and the event thread also repeat the same few lines that copy a registered callback and its user argument under the callback mutex. I want this file brought to the project's formatting style and the repeated copy written once, with no change in behaviour: callbacks fire with the same arguments, and events are queued only when an event callback is registered.

Today each real-time handler, namely realTimeJointStatusService, realTimeJointAngleService, realTimeEndSpeedService and realTimeMovepProgressNotifyService, declares an uninitialised callback and argument, opens a scope, locks m_callbackMutex, copies the two members, and then calls the callback outside the lock. robotEventProcessThread does the same through self. robotRealTimeEventProcess does a smaller variant that only checks whether m_robotEventCallback is non-null before calling pushEventToList. That is six near-identical blocks, and each one is a chance to pair the wrong argument with a callback or to forget the lock.

I plan to add a small member helper, callbackPair, that takes a callback member and its argument member, locks m_callbackMutex, and returns both as a pair. It has to be a template, or at least generic over the callback type, because the five callback kinds have different signatures. At each call site I then write "const auto [callback, arg] = callbackPair(...)". The header needs <utility> for std::pair. Structured bindings need C++17, so I still need to check that the project builds at that standard. A lambda in each function would also remove the boilerplate, but it would still repeat the lock in six places. A single member next to the mutex keeps the locking rule in one place.

The helper must return copies, not references to the members. If it returned references, the binding would read the members after the lock is released, and that would bring back the race the mutex is there to prevent. Returning both values from one locked read keeps the callback and its argument consistent if a register call runs at the same moment. The callback then runs outside the lock, exactly as it does now, so a callback that registers another callback still cannot deadlock. In robotRealTimeEventProcess I only need the first element of the pair, so it is fine that the argument is also copied there.

The rest of the change is layout. I wrap lines to the project's column limit, which the neighbouring files are being reformatted to as well: the long condition in isMoveFinishEvent, the modulo in logPairId, the queue-full check in RobotEventQueue::push, the registration signatures, the log calls, and getRobotMoveAtTrackTargetPosMutexPtr. None of this changes meaning. I need to read the isMoveFinishEvent condition carefully after wrapping: the range 2001 to 2999 still excludes RobotEventSoftEmergencyExit, and the parentheses must stay exactly where they are.

Edge cases to keep in mind. A null callback must still mean the handler does nothing. realTimeJointAngleService must still return before it builds wayPoint_S when no callback is set. An event must still not be queued when no event callback is registered. The disconnect wake-up, the move-finish queue, the handshake flag and the pause and continue signalling are not touched and must keep their order.

For tests, I want to register each callback type with a distinct argument and check that the matching push delivers that argument. I want to check that unregistering, by passing null, stops delivery and stops queueing of events. A stress test should register and unregister concurrently while pushes arrive, and confirm that no callback is ever called with a mismatched or stale argument. Finally, a build check at the project's language standard will confirm that the structured bindings compile.